The header comment that lists the invariants this file checks has an awkward break: one line stops short after "and lays", so the sentence reads raggedly. The paragraph should be rewrapped there so it reads smoothly, with the wording and meaning left exactly as they are.

The long comment at the top describes what the checks hold the user to: keeping each tile in exactly one place, laying no tile onto a cell where the table has a real one, keeping slots, cells and codes in range, and so on. One line ends early at "and lays", likely left over from an earlier edit, and the next line then has to carry the clause about the table's real tile. Nothing in the code depends on this text; it is documentation only.

I want to keep every word and its order and only change where the lines break. From the "Geri Bırak" sentence on, I pull the following text up so the short line fills out, and the later lines shift to match. I stop reflowing at the line that ends "draws only into an empty slot and". That leaves that one line longer than the rest, which is acceptable for now. The #include lines and the code below stay as they are. No other file needs to change and no test is affected, since behaviour is untouched. A build is enough to confirm that every line of the comment still starts with "//".